The FormatSize test for decimal thresholds and binary scales carries a couple of assertions that check nothing the neighbouring cases don't already check. Trim them so every remaining expectation probes a distinct threshold, rounding or formatting rule, and the test stays focused and easy to read.

The ThresholdsAreDecimalAndScalesBinary test checks sizeText at decimal boundaries such as 1000000, 999999999 and 1000000000, where the unit switches while the value is divided by powers of 1024. It also checks the whole-number rendering ("3 K" for exactly 3 * 1024, versus "3.00 K" for 3076, which is not within 1e-7 of 3) and the INT64_MAX end. Two expectations fall outside that pattern. sizeText(2048) giving "2 K" exercises the same exact-multiple path as 3 * 1024, which is kept together with its near miss 3076, so the 3 K case is the more useful one. sizeText(5000000) giving "4.77 MB" is an ordinary mid-range megabyte value that 1000000 and 999999999 already cover, so it adds no threshold information.

I am dropping those two and leaving all the others untouched. No behaviour of sizeText changes. The test still pins down the decimal cutoffs, the binary scaling, the "K", "MB" and "Gb" suffixes, two-decimal versus integer output, and the top end without overflow.